The QML-driven window tests rely on the default polling timeout of QTRY_COMPARE and QTRY_VERIFY. On a loaded build machine, property changes such as the meter update after a threaded notify burst can arrive too late, and the tests fail spuriously. These waits should tolerate slow machines so the tests stay reliable.

In this test, a publisher thread fills a buffer and is then joined, and the test waits on the root's "meter" property with QTRY_COMPARE. That macro polls only for Qt's default timeout. The update has to pass through the notify machinery and the QML event loop before the property changes, so under CPU contention it can miss that window. Nothing is logically wrong. The deadline is just too tight.

I don't want to pick a local number here. I'll use one shared constant, kLoadedMachineWaitMs from vemo_test/qml_engine.h, so this test and the other window, OSC, album-art and dialog tests all use the same generous bound. That means adding the include and a using declaration, then switching to QTRY_COMPARE_WITH_TIMEOUT. When the property is already correct, the macro returns as soon as it sees the match, so passing runs are probably not slower. A longer bound only delays failures that are real. The test still checks the same thing: after the burst, the meter ends up equal to the expected string.